The grid editors behave like a single-cell viewer. Only one cell can be selected, so nothing can be exchanged with a spreadsheet. A user who keeps parameters in Excel or LibreOffice has to retype every value, and cannot copy a block of the grid out either. There is also no undo, so one mistyped paste or a "select all" click cannot be taken back. The grids should copy and paste rectangular blocks as tab-separated text and offer undo and redo. These should be available from the usual keys and from a context menu, with captions in the user's language.

Today the grid view sets SingleSelection and reacts to keys only for cell navigation and the Enter-jumps option. It offers no clipboard path and no context menu, and the model has no history at all. To copy a block, the selection has to allow one rectangle, so I switch to ContiguousSelection. I also need a way to read that rectangle back, so I add selectedBlock, which returns rows 1..N and columns 0..C and falls back to the current cell when nothing is selected. The text handling goes into GridOps (Grid_Copy_Block, parseBlock, pastedCellText), and the view includes that header for PasteResult. That keeps the quoting rules and per-column acceptance testable without a widget.

I wire the commands as QActions with WidgetShortcut context rather than catching the keys in keyPressEvent. That way an open cell editor keeps its own Ctrl+Z, Ctrl+C and Ctrl+V, and the same actions can fill the context menu through ActionsContextMenu. Redo takes both Ctrl+Shift+Z and Ctrl+Y. The owner needs two hooks: setActionTexts for translated captions, and addContextAction for its own entries such as CSV import and export, placed after a separator that is created once. A paste can leave cells unchanged when a value is refused, for example a list item that does not exist or text on a check-box. The view should not prompt by itself, so it emits pasteLeftCells with the count and lets the dialog tell the user.

Undo lives in a GridUndoStack that the dialog owns. The view connects to it in setGrid and disconnects from the previous grid's stack, enables or disables its undo and redo actions when the stack changes, and selects the restored cell. Tests should cover copy quoting, parsing of quoted cells and a trailing line break, one value filling a selected block, the count of refused cells, and one undo step taking back a whole paste.